The benchmark's plain libcurl baseline is not a fair comparison with the networking layer it is measured against. Each baseline request uses a fresh easy handle with no cookie handling. The layer, when a request carries no cookie of its own, sends it through the platform's cookie store. So the baseline skips cookie parsing, matching and storage work that the layer pays for. The baseline should do equivalent cookie-store work for such requests, including under concurrent benchmark threads. The sign-in benchmark, which supplies its own cookies in headers, should keep running without a store.

Right now `plain_request` builds a new easy handle for every call. It adds the given header block, turns decompression off, pins HTTP/1.1 and does not follow redirects. It never turns on libcurl's cookie engine. The comment says it mirrors "a plain easy request as the layer makes it", and that is no longer true for cookies. A request from the layer with no cookie of its own goes through a process-wide cookie store, and the raw baseline has no equivalent, so the numbers favour the baseline.

I want one cookie store that every handle uses, kept for the whole process like the platform's. A fresh handle with `CURLOPT_COOKIEFILE` set to "" turns on the cookie engine, but its jar dies with the handle. That would give parsing cost with no store that persists or fills up. A global reused easy handle would break the fresh-handle model and serialize requests. A `CURLSH` sharing `CURL_LOCK_DATA_COOKIE` fits best: each request stays a fresh handle, and cookies pile up in one shared jar. Benchmarks may run on several threads, so the share needs lock and unlock callbacks. One static `std::mutex` for every lock data kind is enough, because only cookies are shared. Although the callbacks are captureless lambdas turned into function pointers, they can still use the function-local static mutex. I build the share once through a static initializer, which is thread-safe.

I add a trailing `cookie_store` parameter that defaults to true, so existing callers get the store with no edits. `sign_in_libcurl` sends its cookie in the header block, just as the layer bypasses the store when a request carries a cookie. So both of its calls pass false, after the `ca_file` argument, which has to be written out. I should check that no other caller already passes its own cookie header. Any that does also needs false.

Edge cases: the share is never cleaned up. That is fine for a benchmark process, and it avoids shutdown-order problems. The shared jar grows over a run much like the platform store does. To verify, I'd confirm that default callers still complete. I'd also check with threaded runs that nothing races on the share, and that the sign-in check for "您今日已经签到" still passes with the store off.